The desktop program pulls in the C++ iostreams for its terminal tasks (report, help, version). Their setup runs at every launch, even when only the window opens, and costs a few hundred kilobytes. Terminal output should no longer carry that cost, with behaviour and exit statuses unchanged.

Today main hands std::cout and std::cerr to runInTerminal, and the header includes <iosfwd> for the ostream parameters. Because the program includes <iostream>, the standard streams get initialised at every start, the window's too. That startup work and the library weight add a few hundred kilobytes. The stream parameters only ever receive cout and cerr, so they buy nothing. I'm dropping them: runInTerminal writes to stdout and stderr through fwrite. main then no longer needs <iostream>, and the header no longer needs <iosfwd>.

The contract has to stay exactly as it is: 2 for refused arguments, 1 when standard output cannot be written, and 0 otherwise. The old check used flush plus the stream state. Now it is fflush on stdout together with ferror, so a full disk or a closed pipe still reports "write error". Tests should pin down the exit statuses and the exact text of the help, version, refusal and report output. Any test that passed string streams has to move to capturing the real stdout and stderr.